Pressing F10 pauses the emulator, but pressing F10 again to resume doesn't work: the resuming press is still held on the next frame, so the game pauses again at once and seems frozen. Only F11 reliably ends the pause. A second F10 should resume play, so the picture moves again and keys like ESC reach the menu as usual.

In input_hotkeys, an F10 press waits for its own release and then waits until F10 or F11 is down. Then it resets timer_frame_ticks and returns. When F10 ends the pause, the key is still down when the function returns. At the next V-blank, key[KEY_F10] is seen again and a new pause starts, so the player is stuck. F11 doesn't have this problem for F10. The fix is one more wait loop after the pause ends: keep calling input_wait while key[KEY_F10] is held, then reset timer_frame_ticks. I could try to track an "already handled" state across calls. But the function already blocks in input_wait loops, so waiting out the release in the same way is simpler and fits the code. If F11 ended the pause and F10 is not down, the new loop exits at once, so that path doesn't change. timer_frame_ticks still goes to zero only after the release, so the held frames don't count as lag.

A unit test should script input_wait. F10 is released, pressed again, and held for a few passes. The test checks the pass count, that the game resumes only on release, and that timer_frame_ticks is zero. A second call must not pause again; to catch a regression without hanging, it fails and sets F11. There should also be an end-to-end test on the real window using xdotool and import, skipped when they are missing. It checks that frames freeze after the first F10, move after the second, that ESC opens the menu, and that the program exits with status 0.